Client certificates stored as PKCS#12 files exported by older tools, which use RC2, DES or 3DES, fail to open under OpenSSL 3. This breaks both curl requests that present such a certificate and our own code that reads the server's certificate folder. These files should open in both places without the user having to convert them, and modern files must keep working.

Today InitCurlOnce only runs curl_global_init under a std::call_once. OpenSSL 3 puts RC2 and DES in its legacy provider, which is not active by default, so legacy PKCS#12 files do not decode. curl parses client certificates in OpenSSL's default library context, so the fix has to load providers into that default context (a null context), not into a private one. Loading any provider by hand stops OpenSSL from activating the default provider on its own, so I load "default" and "legacy" together. I keep both loaded for the whole process and put the result in a function-local static, so the work happens once and is thread-safe. The function never throws. It returns false if either provider fails to load, because modern files still open without the legacy one.

If the legacy module is missing, the failed load leaves entries on OpenSSL's error queue, and those would show up in some unrelated later error message. So I clear the queue afterwards. I declare the function in the Http header, since other code that reads PKCS#12 files, probably the certificate-list helper, also needs it. I call it from InitCurlOnce before curl starts, so every HttpClient gets it. A test should open an RC2/3DES PKCS#12 file and check that the call is idempotent.